When a long operation runs, the main window suspends redrawing of the list and loses keyboard focus, so the list goes blank and the focus is gone once the work ends. The list should stay visible while busy, and the focus should return where it was. Separately, an edit window left showing nothing should close.

Right now Begin() and End() implement the BusyIndicator by setting a wait cursor, suspending list redraws and disabling the window, with busyDepth_ counting the nesting. Disabling a widget tree makes Qt move focus off the disabled widgets, and nothing records where the focus was, so after End() the user has to click back in. Suspending redraws also blanks or freezes the list during long adds, which is not needed because the disabled window already blocks input. I plan to stop suspending redraws, remember the focused widget in the outermost Begin() and restore it in the outermost End(). I store it in a QPointer<QWidget>, not a raw pointer, because the widget may be destroyed during the work, for example an edit window being closed, and then the pointer reads as null and I must not restore anything.

Nesting matters: only the transition from a depth of 0 to 1 captures focus, and only the return to 0 restores it. I am also adding CloseEditWindowWhenEmpty(), which probably runs after work that can empty the list, such as removals, so that editWindow_ does not stay open on nothing. Its exact call sites still need a look in the source file. Tests should check that focus comes back after nested Begin() and End() calls, that there is no crash when the focused widget is deleted mid-work, and that the edit window closes when the list becomes empty.